When OK is pressed in the settings dialog and the settings store refuses some writes, nothing tells the user. The next start then quietly goes back to the old values. Every value should still be attempted, the failures should be counted, and the user should see an error.

Today SaveToRegistry writes the 23 values under the dialog's settings subkey through a small write lambda. It discards WriteSetting's result and always returns true, so RunSettingsDialog cannot tell whether anything stuck. The settings still apply to the current run, but a restart reloads whatever the store kept. I don't want to change the return value or stop at the first failure. Stopping early would leave more values unsaved, and the true return is what the header promises. Instead I'll reset a member count, mFailedWrites, at the start of each save and increment it whenever a write is refused. That way a later good save reports zero.

The header comment and the new member need updating. RunSettingsDialog, after applying the settings, should call VexMsgPutErrorMessage with a new text in the dialog texts file when the count is above zero. Tests should check that all 23 writes are attempted and counted when writes fail, that a later successful save resets the count to 0, and that the prompt flow ends with the error line while the current run keeps the new values and the stored value stays old.